The shared test helpers are being renamed. The namespace `testing_support` is becoming `test_support`, and the scratch-directory helper `ScratchFolder` is becoming `TempDir`. The tone-tracking tests, both the FTP fixture and the local two-process test, still use the old names, so they will stop compiling once the helpers move. They need to build against the renamed helpers and keep testing exactly what they test today. The other test files that use these helpers need the same update, so the suite does not mix the two naming schemes.

Right now this test file pulls in `testing_support` with a using-directive. It declares `ScratchFolder` members in the `FtpToneTracking` fixture: `root_` for the FTP server root and `logs_` for the logger's folder. It also uses the type as locals in a few places. There is the refusing-server test, the two-element `logs` array in `append_from_two_processes`, and the `LocalToneTracking` test's shared folder. With the helpers now under `test_support` and the type called `TempDir`, every one of those references goes stale.

I'm doing a straight rename, not an alias. Keeping `testing_support` or `ScratchFolder` as compatibility names would leave two spellings for the same thing across the suite. The other test files (HTTP fetch, FTP session and upload, liveness, mail, trust store, outbox, GUI server and so on) are moving to the new names at the same time, so nothing still needs the old ones. I'll also check the rest of the project for anything else that still names the old identifiers, such as helper headers or other tests. The qualified `testing_support::lines_of` call in the liveness tests is one such reference.

Behaviour should not change. Declaration order in the fixture matters, because `log_` is built from `logs_.path()` and has to follow it; I keep the same order. The comment about making the log folders in the parent before forking still holds: a child that ends with `_exit` removes nothing. No new test is needed. The existing tone-tracking tests, including the two concurrent-append cases, compiling and passing unchanged is what shows the rename is complete.